When the maximised main window is minimised with unsaved changes and then closed from the window manager, answering No can still leave the next start opening unmaximised. Under load, the window system's reports of the window coming back from minimised can arrive late, and the window's own record of its state may lack the maximised flag just as the close begins. The placement saved at close should be the one the window had when the close started: maximised, with the right normal geometry behind it. After Cancel the window must stay maximised.

Right now closeEvent calls CY_WriterApp::RestoreMinimised, asks about the changes, and the saved placement comes from saveGeometry() in SaveBarLayout. saveGeometry() reads the widget's current state. Bringing a minimised, maximised window back passes through unmaximised and maximised again, and those reports can come in whenever they like. So the state read at save time, or even as the close begins, can be a stale or in-between one, and the maximised flag gets lost. RestoreMinimised trusts window.windowState() in the same way.

My fix is to take the placement once in closeEvent, before RestoreMinimised touches anything, and keep it in m_placementAtClose. SaveBarLayout then uses that stored value when it is set, and otherwise computes it through the same helper in WindowManagerState. The helper, placementOf, needs two more things. The first is whether the last state change came from the window system: in changeEvent that is a spontaneous event or an override. The second is the normal geometry the window had behind its last maximised, non-fullscreen state, which I record there too, since normalGeometry() may have been overwritten by the time of the close. I'd rather not patch up saveGeometry's bytes afterwards, and I don't want to trust the widget flags, because the widget's record is exactly the thing that lags. If the user picks Cancel, the stored placement is cleared, because the window stays open and may move before the next close. The isEmpty guard makes a repeated closeEvent during the same close keep the first capture.

RestoreMinimised also has to read the manager's own account, through currentWindowStates. It should carry the maximised and fullscreen flags from that account, and call activateWindow when that account has the window minimised.

The desktop test should minimise through xdotool. For both Cancel and No, it should force a late report at Close, with overrideWindowState stripping the maximised flag. Then it checks that the window stays maximised after Cancel, and that the next start after No opens maximised.